Command argument shapes are not declared anywhere a machine can read. Each command row (for example os_tecnico_remover and os_tecnico_salvar) carries only a name, a kind and a flag. Each JSON record reader lists bare key names with no types and no sign of which keys may be absent. The commands should publicly state their arguments: names, types, and which record fields are optional or defaulted. That lets arguments be checked against a real schema and lets client-side signatures be derived, instead of living only in the lambdas.

Today tecnico_in_de_json builds a LeitorRegistro from a brace list of four key names: usuario_id, comissao_tipo, comissao_pct and comissao_fixo. That list says which keys exist and nothing about their types or about whether the caller may leave them out. The command table entries for os_tecnico_remover and os_tecnico_salvar give no argument description at all. The shape of osId, usuarioId and t is known only inside the lambdas, through arg_inteiro and argumento. So nothing outside the handlers can say what a command accepts.

I'll replace the key list with a constexpr array of Campo entries. Each entry holds a name, a TipoCampo and, where it applies, a Leitura. I wrap the array in a named Registro, "TecnicoIn", and pass that to LeitorRegistro. Then one constexpr value serves both the reader and the command table. In os_tecnico_salvar, the "t" argument points at that Registro through campo_registro instead of repeating the fields. comissao_pct is a numero and comissao_fixo an inteiro, and both are marked Leitura::padrao. I should check they really are read that way further down the function. usuario_id and comissao_tipo stay required. os_tecnico_remover just declares two integer arguments. I lay the rows out one field per line so the new argument list stays readable.

This reshapes LeitorRegistro's constructor and LinhaComando's fields. Every other command table and record reader has to move in step, and the tables for forma, fornecedor, empresa and the others are being converted the same way. Tests should check that the declared fields match what the decoders actually read. They should also check that defaulted fields may be missing while required ones still fail.